The tab pages and the art panel all reach into the main window class directly. They pull controls out of it by name, ask its tab widget which page is current, and query its skin manager. One result is that the skin recolouring of the platform category tree and its vendor panels lives in the art panel, which has nothing to do with that tree and only finds it through the main form. I want the platforms tab to own the skin colouring of its own widgets and to depend only on a narrow window interface, not the whole main form. The visible colours must stay exactly the same.

Today `TabPlatforms` takes a `TMainForm*`, hands `form()` to `SwitchPlatform`, and includes `ui/main_form.h`. The skin colouring for its widgets sits elsewhere, in `ArtPanel::ApplySkinColors`. That function walks from `m_page->form()` to the skin manager, returns early unless it is active, then calls `form->control(...)` to find `ctgSystems` and the five `cpnl*` panels. It gives `ctgSystems` the application's active Base colour as its window colour and styles every `CategoryPanel` header with a horizontal gradient. The gradient runs from inactive Highlight to active Highlight, with HighlightedText as the font colour. Each vendor panel gets the app Window and WindowText colours.

These are all children of the platforms tab, so the code belongs in `TabPlatforms::ApplySkinColors`. There it can use `findChild` on itself instead of a window-wide name lookup. The other tabs are moving to a `WindowServices*` constructor argument, so I'm doing the same here. `SwitchPlatform` then gets `services()->windowWidget()`, and the skin check becomes `services()->skinActive()`. I considered keeping the method on `ArtPanel` and giving it a pointer to the platforms tab. That would keep an unrelated dependency in place, and the point of this change is for each page to style only what it owns. The colour roles, palette groups and stylesheet text must carry over unchanged, so skinned colours stay identical.

There are edge cases. With the skin inactive, nothing should be touched, which matches the old early return. A missing `ctgSystems` or a missing vendor panel has to be skipped quietly, as before. One subtle difference is that `findChild` searches only this tab's subtree, while `form->control` searched the whole window. I need to confirm that `ctgSystems` and the `cpnl*` panels really are created under `TabPlatforms`. The constructor builds `CategoryGroup` with `this` as parent, which suggests they are, but I'll check their object names.

Callers change too. Whatever used to call `ArtPanel::ApplySkinColors` on a skin change probably now has to call it on the platforms tab. I need to find those call sites and move them over. Otherwise the colouring silently stops running. The `QApplication` and `QPalette` includes move into this file along with the code, and `ui/main_form.h` is replaced with `ui/window_services.h`. Wherever `TabPlatforms` is constructed must now pass the services object.

A test should build the tab against a stub services object that reports the skin as active. It should set a known application palette, call `ApplySkinColors`, and then check four things: the `ctgSystems` window colour equals the active Base colour, auto-fill is on, every header's stylesheet contains the expected hex names, and each vendor panel carries the Window and WindowText colours. A second case with the skin inactive should leave the palettes untouched. A third should confirm that toggling a platform box still reaches `SwitchPlatform` with the window widget.